The sound loader's MP3/MP2 conversion path has no test for a filter graph whose Run or WaitForCompletion fails. The test filter graph needs a way to make WaitForCompletion fail on demand. Then a test can confirm that such a load returns -1, logs the conversion error, and leaves no live filter objects.

Right now FilterGraph::WaitForCompletion checks the code pointer, zeroes *code, and then takes the lock. If the state isn't D_State_Running it returns D_VFW_E_WRONG_STATE. A test can't make it fail on purpose. The new test loops over "Run" and "WaitForCompletion" and expects LoadSound to return -1 for each. So both calls need a switchable failure. AddFilter and Run in the other file get the same FilterGraphCallFails check from quartz_controls.h. I'll put the check in WaitForCompletion as well.

The check goes after *code is zeroed, so a caller that reads *code after a failure still sees 0. It also goes before the lock and the state check, so it returns E_FAIL whatever state the graph is in. The test clears the switch for each method after the failed load. It then checks for the log message "MP3変換の途中でエラーが発生しました" and a live filter object count of zero. Last, it checks that the same file converts normally and that its handle deletes cleanly.